Today a machine can only be created empty with `machine init`, so there is no way to start from an existing Windows installation or Wine prefix. Users want `machine import DIR --windows ROOT | --wine PREFIX [--user NAME]` to build a machine from one, reading the source without touching it and copying its drive, with `--user` choosing the profile. They also want `machine export-hives DIR OUTDIR` to write the machine's registry out as SOFTWARE, SYSTEM, DEFAULT, NTUSER.DAT and UsrClass.dat hive files. Both subcommands need to show up in the help text.

This file holds the `kCommands` usage table. The `machine` entry lists init, info, set and path, with their descriptions aligned under each command. The subcommand dispatcher is changing to route `import` and `export-hives`, so the help has to list them too. If it didn't, the usage text would disagree with the `UsageError` message, which now names all six subcommands. I'm keeping the same layout: the command line indented by two spaces, then descriptions indented to the column used by the existing entries, all as adjacent string literals concatenated into one string.

The import entry should say three things. `--windows` and `--wine` are alternatives. The source is only read and the drive is a copy. `--user` picks the profile. For export-hives, the help should name the exact hive files so users know what lands in OUTDIR. A test could check that the `machine` help text contains both new lines. The CLI tests already cover exit status 64 for malformed import command lines.